The `RuleTableText` declaration and definition, and its return expression, run past the project's line-length limit. Wrap them so the code fits the column limit and stays readable, with no change in behaviour. The header declaration should match the source.

Right now `RuleTableText` puts its whole signature, the `refusal` out-parameter included, on one line in both the header and the source file. Its return statement breaks at a bad spot: the concatenation of `FormatRuleTable(...)` and `PredictionAssumptions(setup, kSep)` fills the first line, and a lone `"\n"` sits on the continuation line. This is purely a formatting matter. The lines are too long for the column limit, probably the one the formatter enforces, and the break in the return makes the expression harder to read than it needs to be.

I am breaking the signature after the `own` parameter and aligning `refusal` under the first parameter. I am doing the same in the header so the two stay in step. In the return, I am breaking after the `FormatRuleTable` term, so `PredictionAssumptions` and the newline sit together on the continuation line. The order of evaluation and the result are unchanged, since the operands and their order stay the same. No tests need to change. The existing tests of the rule table's output should still pass unchanged.